The cached insert table is checked against the current separator for every field of a batch. That check goes through std::string's equality, which calls memcmp, even though separators are only a character or two long. The check should be cheaper, and the results must stay identical.

InsertsFor keeps a per-filter CachedInserts and rebuilds its 256-entry KeyInserts table when the cache is not filled or the stored separator differs from the one passed in. The difference is tested with `c.separator != separator` on two std::strings. This happens for every field, and since a separator is one or two characters, the memcmp call behind std::string's comparison costs more than the work it does. I plan to add a small noexcept helper that takes two string_views, returns false on a size mismatch, and otherwise compares byte by byte. The condition keeps the same meaning: rebuild when unfilled or when the text differs.

Taking string_views means the std::string arguments convert with no copy. Empty separators compare equal, and any difference in length triggers a rebuild, just as before. A test should pin down that a cached table is reused for an identical separator and rebuilt when the separator changes, including a change of length only or of a single character.